The simulator cannot stand in for really large assemblies. A set of tens of thousands of components means building as many component nodes. Its Item property also takes only a 16-bit index, although Count reports a Long, so a client cannot reach the items past that range. We want cheap, very large component sets that clients can index with a Long, so big-tree walking can be tested.

Today a document's component set holds one node per component, and the only ways to fill it are the Add… calls, which each create a fresh Component. That is fine for a handful of parts but wasteful for a set meant to hold tens of thousands. Since the set is a vector of shared pointers, I can add a Document::RepeatComponent(name, times) that finds the named component and appends `times` more pointers to that same node. One node then serves every repeat. If no component has that name, it does nothing, and a count of zero adds nothing. I copy the shared pointer into a local before inserting, so the value does not point into the vector while it grows.

The other half is the ComponentSet Item getter. It declares only type::Int16 for its index, while Count returns Int32, so a client passing a Long index is turned away. Past 16-bit range no item can be reached at all. I let it accept Int16 or Int32, with a comment that a 16-bit index still converts. ItemIndex probably already checks bounds against the item count, but that needs a look. A test should repeat a component, check the set's size, and fetch an item with a Long index well past 16-bit range.